Documents with a very large text node, such as a package whose embedded content is tens of megabytes, fail to load or save even though they are within our own size bounds. libxml2 rejects them first. Such documents should parse and round-trip correctly. Otherwise users lose large packages.

Right now kParseOptions passes XML_PARSE_NONET, NOBLANKS, IGNORE_ENC, NOERROR and NOWARNING to libxml2. It does not pass XML_PARSE_HUGE, so libxml2 applies its built-in safety limits. One of those caps a single text node at about 10 MB. A package's content lives in one text node, so a large package trips that limit. Since NOERROR is set, the failure is probably quiet: the parse just stops or returns nothing.

CheckBounds already limits the document before libxml2 ever sees it. That makes libxml2's own, smaller limit redundant here, and it bites on legitimate input. I'll add XML_PARSE_HUGE to kParseOptions and leave a comment explaining why lifting the limit is fine: our own bound still applies first. I should check that every parse path actually runs CheckBounds before using these options. The DOCTYPE-refusing handler stays as it is. A test should load a document whose single text node is above 10 MB but inside CheckBounds, and check that the content comes back intact. A second test should confirm that an oversized document is still rejected.